The CAN standard source's settings dialog is tied to the concrete source class. It reaches into the source's lock to copy the ID ranges, and it relies on the source to tell it when OK and Apply must be enabled. It cannot be built or tested without the source owning and driving it, and the source has to push acquisition state into it. The dialog should work against a narrow view of the source: read the ranges, submit a new table, read traffic counts, and follow the acquisition state by itself. Tests and render checks should then be able to create the dialog directly around a source.

Today CCanStandardSrcDlg stores a CCanStandardSource* and uses its internals directly. In show() it takes a std::lock_guard on m_owner->ranges_lock() and copies m_owner->ranges() before filling the rows. apply() calls replace_ranges and then returns true. refresh() and update_lists() call request_count_reset and stats_snapshot. The OK/Apply state lives in m_applyEnabled, and the source sets it through enable_apply(bool). OnInitDialog replays that cached flag.

The main issue is the coupling. The dialog knows about the source's mutex, and the source must remember to push "running" into it. That is why tests get the dialog through m_source.dialog() and open it with show_settings() rather than building it. I want the dialog to take an interface reference, IStandardSourceAccess&. That interface gives ranges() returning a copy (locking is the implementer's job), replace_ranges returning bool, stats_snapshot, request_count_reset and running(). The header also makes the dialog implement ISettingsDialog, with show and refresh as overrides, so the source can hold it through that interface. I could keep the raw pointer and just drop the lock from show(). That would leave the source-pushes-state arrangement in place and tests still coupled to the concrete class, so I'd rather cut it cleanly.

For OK/Apply, the dialog checks m_source.running() itself in a parameterless enable_apply(). It does this from OnInitDialog and again at the end of every refresh(). enable_apply returns early when there is no window, so calling it from refresh is harmless even with the dialog closed. The trade-off is lag: if acquisition stops between refreshes, the buttons stay disabled until the next refresh or reopening. The header comment says this explicitly. apply_enabled() now reports !m_source.running() directly, so between refreshes it can differ from what the buttons actually show. apply() forwards the bool from replace_ranges, so a refused table keeps the dialog from treating the apply as done. Whether the source still rejects tables while running needs a look on its side.

Other changes follow from this. The header swaps the forward declaration for the interface includes and drops m_applyEnabled. CCanStandardSource must implement the access interface, and its ranges() must return by value with the lock inside. Its callers, including the dialog-render and dialog tests, move to constructing the dialog directly. The NormaliseRanges tests move to named fields start, stop and active, which suggests IdRange is becoming a struct. I need to check how IdRangeList converts for those callers.

The tests should pin down a few behaviours. Dlg().show() shows the source's table. Apply writes the normalised table back through the interface. In OkAndApplyFollowTheAcquisition, Apply fails while running, and after set_running(false) it succeeds only once refresh() has run. A second show() only raises the open dialog, so RaiseCount is 1.